The recording tests can only build run folders at one fixed sample rate, and the card's input file always carries the same noise signal. Nothing checks that a take recorded into a 44.1 kHz arrangement keeps its pitch, or that seamless loop play between the locators repeats the range exactly, without gaps, until Stop. A card input file that does not read may also be followed by misleading boxes about a DSP processing limit or a lost master clock for a unit that is not there. I want tests that pin all three behaviours down, so that regressions in rate handling, looping and start-up messages show up.

Today a run folder always sets `Settings().SampleRate` to `kRate` and writes the card's input WAV at `kRate` from `InputSample`. The arrangement it writes has only record-track assignments, with no Parts. So every test records noise at one rate into an empty arrangement. That cannot show whether the card follows the rate the program sets, and it leaves playback untested.

For the rate, I give the run setup a rate and an input function, defaulting to `kRate` and `InputSample` so the existing tests are unchanged. `WriteInputs` then takes the rate and the generator, and puts that rate in the sample-rate field of the header and four times it in the byte-rate field. The new test feeds a 1 kHz sine computed at 44.1 kHz and records about five seconds. It finds the recorded Part at two seconds and measures the frequency from rising zero crossings, placing each crossing between its two samples by linear interpolation. It expects 1000 Hz within 0.1 Hz. Counting whole periods from the first to the last crossing avoids a partial period at either end. If the card ran at another rate, the pitch would be off by far more than that tolerance.

For loop play I need something to play. I add an optional number of played frames to the setup. When it is set, the folder writes a Take of that many frames into the take directory and inserts one Part over all of it on track 1 from location 0, with PlayChannel 1, unity gain 32768 and no links. The Take is created at `kRate` whatever the setup's rate is. That is fine here because the loop test uses the default rate. If the insert fails, the folder frees the arrangement and closes the take store before returning false. The played samples come from a multiplicative hash of the frame index, so any run of a few samples identifies where it came from. That lets the test locate each pass exactly.

The loop test sets the locators at one and three seconds and the now location at the left one through the surface message, which must answer 1. It deletes the simulated board's play file first. It posts Play, then polls until the file has grown by five ranges' worth, giving up after 600 polls of 100 ms. Then it reads the transport notices and sends Stop. It checks that state 3 appears and that no state 2 follows it before Stop. It scans the played frames up to the count taken when Stop was sent. Wherever 16 frames match the start of the range on the left output, it counts a pass and compares the whole range on both outputs. Before Stop it expects at least three passes, and in seamless mode each pass must begin exactly one range after the last. Only the seamless loop mode runs for now, but the loop over modes leaves room for more. The play file may hold several outputs per frame, so the reader takes the channel count from offset 22 and keeps only the first two.

The bad-input test checks only the first box today. After it, I poll for about three seconds and expect no box mentioning "processing power limit", "without mixer DSPs" or "master clock". A unit whose device did not open should not produce those messages. I believe the DSP allocator needs to skip such units quietly; that is worth confirming where it is handled.

The tests should pin down the recorded pitch, every sample of each loop pass, the spacing between passes, a transport that does not stop before Stop, and start-up without spurious boxes.